When many lanes are re-filed into the change walk's pending map, the walk remembers only the last time it filed a lane. Lanes whose next changes alternate between a few distinct times therefore search the map on almost every advance. Walking such traces is slower than it should be, and the walk should stay fast for them.

Today ChangeWalk keeps a single iterator, last_filed_, pointing at the pending_ entry where the last lane went. Advance reuses it only when its time matches the lane's next time; otherwise it calls try_emplace and moves the iterator. When consecutive lanes come due at, say, two or three alternating times, the single slot keeps getting overwritten, so nearly every Advance does a map lookup. I'll replace it with a small table of eight iterators, indexed by the top three bits of a multiplicative hash of the time. Each time then keeps its own remembered entry unless it collides with another.

A plain array indexed by hash keeps the lookup branch-light. An LRU list or a secondary hash map would cost more than the search it avoids. Correctness has to hold because pending_ erases entries. TakeEarliest must clear the slot for the earliest entry's time if that slot points at the entry being erased. Only that slot can hold it, because a slot only ever holds an entry whose time hashes to it. DropLanes must reset all eight slots to end, and the constructor's initialisation of last_filed_ probably needs the same treatment, which I still need to check. A stale slot with the wrong time is harmless, since the time is compared before reuse. Tests should interleave lanes across several times that collide in the hash and check that TakeEarliest yields each time's lanes correctly, including after DropLanes.